On the desktop the game opens as a bare window at the phone's default size. When the window is resized, the phone-shaped layout is not kept: the screens are laid out for a phone and get stretched or cut. Nothing stops the window from starting larger than a small monitor.

The desktop build should show the game centred on a backdrop, scaled to fit at any window size with its proportions kept and nothing cut. It should open at a size that fits the screen, and text should stay sharp.

Right now the launcher resizes the delegate's `Window` to `Window::defaultSize` and shows it directly. The window itself is the top-level widget, so a resize reflows phone-designed screens into whatever shape the user drags. A frame type now handles the scaling. It keeps the stage at phone size and paints it through a scale. The delegate has to own it, because it owns the window. I'm adding `showOnDesktop()` on `AppDelegate`. It lazily creates the frame around `m_window` and sizes it once from `WindowFrame::initialSize`, using the primary screen's available geometry. `QGuiApplication::primaryScreen()` can be null, so in that case I pass an empty size and let `initialSize` fall back to the phone size. Calling the function again only shows the frame and returns the same one.

Destruction order matters here. The frame hands the stage back when it goes, so it has to go before the window. I'm declaring `m_frame` last, and the destructor also resets it explicitly first. The launcher needs a presentation choice so that the mobile path still shows the bare window. Tests should check that the app's window ends up inside a frame, and that the initial size fits a small screen.